When thumbnails are rendered from the command line, a texture that fails to render leaves no trace on the console. The only clue is the progress line. Each failure's message should be printed as it happens, and it should not mangle the progress line that is being redrawn on a terminal.

Today ConsoleProgress::RunToEnd listens to the batch for progress, drawing captions with Show, and for finished, which exits the loop. It never listens for the end of a single task, so a RenderResult that failed is dropped silently. I'll connect to ThumbnailBatchRender::taskEnded and pass result.message to Remark when the result did not succeed. A status of RenderResult::Stopped is skipped, because a stop is not a failure worth a line per texture. The summary text is probably also wanted here at the end. That is why the count, duration and summary helpers move out of BatchBar into free functions next to BatchSummary, where the console can share them.

Remark currently prints the text straight after whatever is on stderr. On a terminal the progress line has no newline yet, so the message would be glued onto it. When m_terminal is set and m_percent is non-negative, I'll first end that line with a newline and clear m_caption, so the next Show redraws the caption fully below the message. A test should check that a failed result produces its message on its own line, and that a stopped result produces no message.